Encrypting a large file is limited by a single core, because the cipher runs over the whole body stream on one thread. Only the MAC and the writes are handed off. Each chunk should be enciphered on its own so that several chunks can be processed side by side on worker threads. Files must still decrypt and authenticate chunk by chunk, and throughput should scale with cores.

Right now ChunkWriter keeps one ModeCipher that runs across the entire plain stream. CBC, CFB and similar modes chain state from one chunk into the next, so chunk i cannot be enciphered until chunk i-1 is done. That is why only the GMAC and write calls sit on the second thread. To break the chain, each chunk needs its own IV. I will compute IV_i = AES(iv key, file IV xor i) using a small AES-256 single-block class with a fixed key. ModeCipher also needs a way to start a new run from that IV. Building a new ModeCipher per chunk would repeat the key schedule every time, so I will resynchronize the existing cipher instead. ECB is the edge case: it has no IV and is not resynchronizable, so restarting it has to do nothing.

The IV key comes from HKDF alongside the others, so DeriveFileKeys grows its output by 32 bytes and FileKeys gets a new field. The format comment and the writer and reader pipelines must change to match. Tests should check that encrypting and then decrypting round-trips in every algorithm-mode code, including the padded last chunk in ECB and CBC and an empty last chunk. The output must also be identical however many worker threads run.